The script compiler source, along with its header and the neighbouring expression evaluator and executor sources, does not match the project's formatting style. Short functions sit on one line with their bodies. Case labels carry their statements on the same line. If/else chains are packed onto single lines. Some declarations run past the column limit, and trailing comments are out of alignment. Running the formatter over these files therefore produces large unrelated diffs. I want the files brought into line with the house style so that later edits show only real changes. Behaviour must stay exactly the same.

The compiler file builds bytecode for the script language. Most of it already uses the house style, but a set of spots use a denser style. IsLetter, IsDigit, IsSpace, IsVarOp and the destructors of LScriptCode and LScriptProgram are one-line functions. EffectOf, Discard, CompileAssignment, CompilePrefix and CompilePrimary put each case label and its body on one line. LexString, CompileEquality and CompileRelational pack if/else-if/else chains onto single lines. The Emit signature and the Find lookup are longer than the column limit. The kNames table in ScriptErrorName is hand-wrapped so that its columns do not line up.

None of this is a bug. It just disagrees with the formatter, so anyone who formats the file on save gets a diff full of noise. The neighbouring evaluator and executor files have the same patterns (AddW, SubW, MulW, DivW, Arith, CallBuiltin, RunBuiltin, the opcode switch in Exec). The header has member comments that are misaligned and a vector declaration that overruns the limit. It makes sense to fix them all together so the tree is consistent in one pass.

I will let the formatter's rules decide every layout choice rather than restyle by taste. That means function bodies always go on their own lines. Case bodies go on the next line, indented. An if that has an else is split so each branch is on its own line. A lone if with no else may stay on one line, so guards like the break after Get or the continue on IsSpace are left alone. Long lines are broken at a parameter or operator with continuation indentation. Tables are reflowed into aligned columns. I could hand-pick a middle ground, for example keeping one-line trivial helpers. But that would leave the files failing the formatter and just move the noise to the next edit.

The main risk is changing meaning while moving text. I have to check three things. Every fall-through in EffectOf and Discard still groups the same labels: Ref with Load, PreInc with PostInc, and the store families. Each return or break stays attached to the same case. Splitting the if/else chains does not reattach an else to a different if. Since no braces are added or removed and every statement keeps its order, the else-binding stays the same. The kNames array must keep its twelve entries in the same order, because ScriptErrorName indexes it by error code. In the header, the fFuncs comment must stay attached to that member after the wrap.

Nothing else has to change: no identifiers, signatures or logic move. The other sources edited alongside get the same mechanical treatment. Any files I have not formatted yet probably still need a look to see whether they need it too.

For verification, the existing script and expression tests should pass with no change, because the behaviour is identical. What I want to pin down is that running the formatter again on these files gives no further diff, so the style is stable. I also want a clean build with no new warnings. It is worth running one quick test of ScriptErrorName over every code, to confirm the reflowed table still maps each code to the same name.